The web stream preview is expensive even when nobody is looking at it. With the web API on, the engine keeps taking a whole-canvas copy of the composed picture and reducing it to a 960×540 frame on the main thread, throttled by the output frame rate, whether or not any stream client is connected. That wastes main-thread time and memory. I want the preview built from the active launchpad's composed canvas only while a stream client actually watches it, at its own interval, and never for output-only launchpads. The cost should drop to nothing as soon as the last client leaves.

Today the output driver handles the preview itself. Once per pass it works out an interval from `config.output_fps` (1000 divided by the rate, at least 1 ms, rounded to whole milliseconds). When a whole 1920×1080 canvas sits in the entry's `preview` buffer and the interval has passed, it runs `decimate_preview`. That function takes every second pixel of every second row and shifts each 10-bit sample right by 2. The result goes to `preview_sender`. So the compositor has to hand the main thread a full-canvas copy. The reduction also runs on the main thread, and nothing asks whether a client is connected. The only gate is `config.web_api_enabled`.

The root cause is that the decision and the work sit in the wrong places. The decision about whether to make a preview belongs to the driver. The work belongs to the compositor, which already holds the composed canvas. My plan is that each pass the driver asks once whether a stream client watches, through a `preview_wanted` callback. That counts only when the web API is on and a `preview_sender` exists. If the answer is yes, the driver gives the active, composed entry a shared `output::StreamPreview` object. That object carries the sender and its own `preview_interval`. The compositor slot picks it up as `stream_preview`, and the compositor reduces and sends the frame itself, throttled by that object. If the answer is no, the driver drops the object, and its throttle goes with it.

One alternative would be to keep the copy-then-decimate path and just gate it on `preview_wanted`. That still copies a whole canvas across threads to produce a frame a quarter of its size, so I drop it. `decimate_preview` and the `<cmath>` include go away, and so does the output-fps interval. The preview no longer needs to follow the output rate.

There are edge cases to get right. The reset has to happen before the `composed` check: an entry that stops being composed, or stops being active, must also lose its preview. So I compute `composed` and `active` first, and only then `continue` for non-composed entries. The object must survive from pass to pass while it is still watched, so that its throttle keeps working. That means I create it only when it is missing. `preview_wanted` must be called at most once per pass. Because of the `&&` chain it is not called at all when the web API is off or there is no sender. Outside this driver, the compositor slot needs a `stream_preview` field, the reduction and the throttle have to live with `StreamPreview` and the compositor, and the slot bookkeeping has to pass the entry's object to the composed slot. Those parts still need a check on their side.

The existing engine test needs rewriting to match. I set up two launchpads, A active and B with NDI output toggled on. When nobody watches, the composed slot should carry neither `stream_preview` nor `copy_preview`, the entry should hold no preview, and `asked` should equal 1. When a client watches, slot A carries a preview and output-only slot B does not. The running compositor should eventually send a frame of 960×540×4 bytes, and `made()` should match the send count. A further pass should keep the very same object. When the client stops watching, the preview is dropped. It is also dropped when the web API is off, and when `preview_sender` is null. At the end of the test I stop the compositor.

I use atomics for the counters because the sender now runs on the compositor thread. For the same reason I wait with `eventually` rather than expecting the frame right after a pass. The pixel-level check of the reduction belongs in the compositor test. There, the centre pixel should hold the samples shifted right by 2, a second compose at the same instant must not send again, and the whole-canvas preview buffer should stay empty.